Error messages and notes that echo a URL hide the password in its user part, but they still print query values in full. A presigned S3 link, or any URL that carries a signature, credential or token in its query, ends up readable in terminal output and logs. Those values should be masked the same way the password already is, wherever a URL is shown.

In this file, opening a local path or a remote location builds its messages with inet::WithoutPassword. That function masks only the password in the user part. Query parameters such as X-Amz-Signature, X-Amz-Credential or access_token go through unchanged. That affects the failed local open, where text meant as an address may carry secrets, and the "not an http:// or https:// address" message for the S3 endpoint. It also affects the name used when a location isn't a usable address. I could mask the query at each call site, but every caller wants both kinds of masking. So I'm replacing the helper with inet::WithoutSecrets, which masks the password first and then the query. Here the calls are swapped one for one, and the same goes for the redirect refusal, the command-line echoes and the list/extract notes.

The secret-name rule works on substrings, so it will also catch some harmless names. That is the intended trade-off. Edge cases: parameters with no '=' or an empty value stay as they are, a fragment counts as part of the query, and plain paths come back unchanged. Tests should check that a presigned URL comes out with its signature masked while the other parameters are still readable.